When releasing the key and PTT fails, the operator can be left uninformed. A failure while the ports are being changed or closed is dropped silently. Nothing announces when a failed release finally holds, and a notice that the transmitter may be keyed can go stale or arrive after the release has already held. On the parallel port, a retry can switch PTT off while the key is still down. At program exit, or on a signal, no window remains to say the transmitter may still be keyed.

The operator should be told every failed release, in order, and told again once it holds. A release failing at exit should still be reported and attempted.

Today `releaseAndChange` calls `releaseAll()` before and after the change. It passes a string called `ignored` to both `setCw` and `setPtt`, so a failed release marks a line as owed and starts the retrier, but nobody hears about it. In `finish`, `releaseOwed()` takes the lock, reads the flags, and drops the lock. The queued `keyerError` is posted only afterwards. The retrier can succeed in that gap, and then the notice claims the transmitter may be keyed when it no longer is. Nothing ever signals that a release has held, so the window cannot withdraw the warning.

The retrier has a second problem. It tries key up and then PTT down unconditionally. The comment I mean to add says that on the parallel port the register written for PTT carries the key-down bits too. If key up failed and PTT down then succeeds, the key stays keyed without PTT. The retrier should therefore `continue` when the CW release fails, and touch PTT only after key up has held. `settled` already returns ok, so the change in the loop is small.

For reporting, I will give the Transmitter a `Tell` callback, invoked with held or with an error. The Keyer turns it into a queued `releaseFailed` or `releaseHeld` signal. The important point is that every tell happens under m_. `settled` tells held when anything was owed before and nothing is owed after. `finish` replaces the racy read with `withOwed`, which runs the post under m_. Because the queued posts are made in lock order, the news that a release held always follows the `keyerError` or `releaseFailed` of the same failure. I considered a mutex-free scheme with a counter, but ordering the posts under the existing lock is simpler. It is also cheap, because `invokeMethod` with a queued connection only enqueues. `releaseAll` now returns whether both lines released and gives back the first error, preferring CW.

`releaseAndChange` has some edge cases. If the release before the change fails and the release after it holds, `settled` has already told held, so I must not also tell failed. Only a final failure is reported. If only the release after the change fails, its error is the one reported. If both fail, I keep the first error, since it is the root cause. The comment also says that a port given up while its release is owed is kept by the lines and released with them. That part lives in StationLines and still needs checking there.

Several other places have to change. The warning text moves from the window code into a shared constant, `kReleaseWarning`, next to a `kReleaseHeld` message. `printReleaseWarning` writes the error and the warning to stderr for an exit where no window is left. `releaseAsLastResort` is for the signal path. It calls `platform::linerelease::releaseAll()`, and if that does not hold it writes the warning with plain `::write` calls, because another thread may hold any lock. `sizeof kReleaseWarning - 1` keeps the NUL out of the output. The header gains the two signals and updated documentation. The window wires `releaseFailed` into the same notice path as `keyerError`, with mayBeKeyed set to true. It shows `releaseHeld` on the status line once.

Tests should cover four things. A `Station` destroyed while its serial port fails writes the error line followed by the warning to stderr. A failed release at `changeLines` or `releaseLines` emits `releaseFailed`. When retries succeed, `releaseHeld` arrives after the failure signal and never before it. While key up keeps failing, the retrier never writes PTT down.